When writing a report PDF fails part-way, for example because the disk fills, the error message only says the file could not be written. It should name the file once and give the system's reason, so the user knows which file failed and why. The existing file must not be replaced, and no temporary file may be left behind.

The test FailedWriteLeavesNothingAndOpensNothing only checks that message 1582 appears somewhere. It does not check what the message says. The text should be LoadUIText(1582) followed by the full path of job.pdf, then ": ", then the system's strerror text for EFBIG, which is what a write under NoFileGrowth produces. The export path probably needs to capture errno, or the file device's error, at the point the write fails. It should not rebuild the reason afterwards, because by then the temporary file has been removed. The print-to-file tests elsewhere are being tightened the same way, with message 4072, path and reason.

The test should pin several things down. There is exactly one message, so ASSERT_EQ on Count() is 1; a second message would then fail. The text must match exactly. Nothing is opened, job.pdf does not exist, and the directory listing is unchanged. Building the expected text needs LoadUIText, so the test must include app/ResourceLocalizer.h, and <cerrno> and <cstring> for EFBIG and std::strerror. The reason goes through QString::fromLocal8Bit so that it matches what the production code shows.